The show's state keeps each shell's fields in separate parallel arrays, such as rocketX, rocketBursting, airburstActive and trailerSparks. Rockets and airbursts share the same burst behaviour, yet every piece of code that serves both has to branch on the shell kind to choose the right array. The frame tests are full of these rocket-or-airburst ternaries, which makes them noisy and easy to get wrong. I want the frame tests to read and write a shell's burst in the same way whatever kind of shell it is, and to use the regrouped per-rocket and per-airburst state directly.

Today ShowState holds about thirty PerShell arrays, one per field: rocketWidth, airburstWidth, rocketStage, airburstStage, and so on. The frame test file has two helpers. StartBurst picks rocketBursting or airburstActive depending on the Shell kind. BurstSprite does the same to pick rocketBurstSprite or airburstSprite. Several tests repeat the same pattern inline. GrowsThenHoldsAtItsCap chooses between the rocket and airburst width and height arrays with ternaries. EndsOnItsEndFrameWhichIsNeverDrawn indexes ternary-selected arrays for stage, count, the active flag and x. The kind check is repeated everywhere because the data has no common shape for "a burst".

The state is being regrouped. A Burst struct holds x, y, active, stage, count, sprite, left, top, width, height and frame. A Rocket holds a burst plus enabled, sound_pending, sparks, rising, sightings and last_step_tick. An Airburst holds a burst and enabled. ShowState then carries rockets and airbursts as PerShell arrays. The frame code already reads these members, for example s_.rockets[n].rising and s_.airbursts[n].burst.active. The tests have to follow, because the old field names will no longer compile.

For this file, I want one accessor that takes the state and a shell (kind and number) and returns the Burst by reference. I'll call it BurstOf, and I'll have to confirm it exists or add it next to the state. With it, StartBurst and BurstSprite each become one line. The growth test can take a const Burst& and push b.width and b.height. I could keep the ternaries and only rename fields, but that would miss the point: the Burst type exists so that a single burst step, and a single test path, serves all 18 shells.

Field mappings need care. rocketApexY becomes rockets[n].burst.y. rocketLaunchCount and airburstCount both become burst.count. rocketBursting and airburstActive both become burst.active. trailerActive becomes rising, trailerTopCount becomes sightings, and lastTrailerStepTick becomes last_step_tick. rightFlagSprite is now right_flag_sprite, since the sprites outside the shells are renamed as well. In the end-frame test I can bind Burst& b before calling StartBurst, because the reference points into the state that rig keeps. The while loop can then poll b.active directly, and the checks on stage, count and x read through b after the burst ends. The local rocket flag in that test may no longer be needed for these accesses. I should check whether anything else in the test still uses it. The growth test used rig.form.state(), and it now goes through rig.state() like the rest. The launch tests move from rig.form.Timer2Tick to rig.show.LaunchTick, so the rig is probably being reworked around Show. I'll check that rig.state() still returns the same mutable ShowState.

Edge cases: element 0 of each PerShell is still unused, so the 1-to-9 indexing in the tests stays the same. The overflow test relies on top and height being 32-bit, and the Burst comment keeps that. The x and y centres keep their old widths, 32-bit for x and 16-bit for y, so the int16_t cast in CentresWithHalvesToEven still fits.

The tests should still assert exactly what they did before: growth sequences and caps, rounding to even when centring, the end frame never being drawn along with the reset sprite size and reseeded x, animation only at stage 4, one sound on the first burst frame, the launch sound cleared even when silent, 50 ms trailer pacing with the tick read after the step, and a same-frame burst when the rise ends. Only the access paths change, so the expected logs must stay byte-for-byte identical.